The idle-timer-wakeup test hook counts every fired wait that sends nothing, including long waits such as those for the ACK delay or loss detection. These are not wasted wake-ups. The hook should count only short pacing waits that achieve nothing, so the test that the timer stays quiet measures the right thing.

Today on_timer increments idle_timer_wakeups_ whenever a flush after a fired wait writes no packets. The only judgement it makes is whether timer_packets_ changed. A wait set long ago for a deadline is legitimate even if it sends nothing, yet it lands in the same bucket as the pacing wake-up a few tens of microseconds after a packet, which is the waste the test targets. I want to separate them by how long the wait was. For that I record timer_set_at_ = Clock::now() in arm_timer_locked next to timer_at_. Then on_timer treats the wait as brief when timer_at_ - timer_set_at_ <= kPacingSlack.

I use the scheduled span rather than the actual elapsed time, so lateness of the thread does not reclassify a wait. I compute brief before the early returns for the closed and closing phases. Only the final flush path counts. The hook gets a new name, brief_idle_timer_wakeups, because its meaning changes. Its comment, the accessor, and the OnALongerPath test's calls and failure message follow. The test should still hold the brief idle count to two or fewer while the datagrams arrive.